Resolving an anchor against a view's curves takes longer as the drawing grows. Every lookup scans the whole list of the view's curves and compares each key to find the curves with the anchor's curve name. Views with many curves and many anchors make this slow. Lookups should only touch the curves that carry the requested name. The chosen curve and the point must stay exactly as they are today.

Today `viewCurves` walks the block and records each tagged entity as a pair of the `curveKey` of its tag name and the entity pointer, in block order. `resolve` then loops over all of `curves.curves`. It skips any pair whose key differs from `curveKey(anchor.curve)` and keeps the closest `pointOf` result by `math::distance`, using a strict less-than. The cost is linear in the number of curves for every anchor, so resolving many anchors is effectively quadratic. I'll add a `byKey` map from key to positions in `curves`, filled in `viewCurves` as each pair is appended, so the indices stay in block order. I'm storing indices rather than a map of pointers alone because `curves` keeps its documented order and shape for any other readers.

In `resolve` I'll pull the per-entity distance check into a lambda. When `byKey` is non-empty, I iterate only the indices for the key, or return an empty result if the key is absent. Because the indices are in order and the comparison is still strict, ties resolve to the first curve, as before. A `ViewCurvesByName` built by hand with an empty map falls back to the full scan, and so does one from a view with no tagged curves. That keeps such callers correct. Tests should check that ties pick the first matching curve and that a missing key gives nullopt. They should also check that a hand-built struct without `byKey` still resolves.